Layers read from a DXF file lose their off, frozen and locked states in the document model. A layer that is off only keeps its negative colour because the writer copies the sign it read. Frozen and locked are not modelled at all. So the document cannot change these states, and a file it builds afresh always writes layers as on, thawed and unlocked. The document should own these states, and both writing paths should emit them.

Today the header says a layer that is off keeps its negative colour. In layerPatch, group 62 checks the read value for a '-' and mirrors that sign. Group 70 is not patched, so kept entries write back whatever flags the file had. The reader takes the absolute colour and drops the flags. The view works out on and frozen from the raw entry fields. Once the model carries on, frozen and locked, the colour sign should follow layer.on. Group 70 should carry the frozen (1) and locked (4) bits from the model, and every other bit, such as an external reference's, stays as the file had it. I want one shared helper and mask in this header, so the patch and writeLayerEntry compute the flags the same way. writeEntryStart then needs a flags parameter that defaults to 0.

If group 70 does not parse, I treat it as 0. Tests should cover reading and writing back an off, frozen or locked layer, a layer that is toggled in the model, xref bits that survive a round trip, and a fresh file that writes the right sign and flags.